Deleting a web-services network configuration from the communication screen is done inline in the form: it logs the deletion, removes INI sections and certificates. That logic should sit with the rest of the web-services rules so the form only triggers it and stays thin and consistent.

Today ExcluiConfiguracaoRede checks the level-4 permission and then does the work itself. It calls RegistraExclusao(-1), opens a TKorvoIni on nome + "\\Comunic" to drop the "Proxy" and "WEBSERVICE" sections, and calls ExcluiCertificados for the default and "logon" certificates. Afterwards it calls MontaTelaWebServices, Modelo->ExcluiConfiguracao and shows Msg(115). I want to move the deletion into a web-services rules object built from nome and EvtLog.get(), so the form only invokes Exclui. The log entry then comes from that object, not from the form's own Monta_Msg_Log. The form-level log tests (WebServicesEntries, RetornaNomeFmt and some save tests) therefore go.

One detail is whether the logon certificate should always be removed. I pass !CheckBoxCertificadoLogon->isHidden() so the rules object can decide based on whether the logon option applies. I still need to confirm Exclui keeps the old order: log first, then the INI sections, then the certificates. A test should pin down that Exclui removes both sections, removes the logon certificate only when the flag is set, and writes the same "Opção Exclusão" log text.